Filling a database with a generated demo workshop is administrator-only work, but today only the CLI's fill command checks that. Anyone calling the factory generator directly can fill a database under any login. The generator itself should refuse any login other than the administrator's, throwing DbError and writing nothing, so the rule holds for every caller.

Right now factory::generate takes a bare Db. The administrator check lives only in the CLI's fillFactory, which calls rights::require on c.ws.login before generating. So the rule belongs to one caller, and the benchmarks, the test support helper and this test all reach the generator with no login at all. I want the generator to take a Session and call rights::require for Act::Administer itself, before the random generator is seeded or anything is read. A refusal then leaves the database untouched, and the CLI can drop its own check and pass c.ws.session(). This follows how other write paths here are moving to a Session, like generateSpread and the row stores that call requireRight. I prefer that over keeping a Db overload, which would leave an unchecked way in.

In this test file, the two calls in the factory test build Session{db, administratorLogin()}. That covers both the first fill and the second call, which must still throw DbError because orders already exist. I also need to include the Session header. The benchmark and the test-support generate helper need the same change. A useful extra test would call generate with a non-administrator login and check that it throws DbError and that no orders were written.